The statistics helpers and several local names still use French identifiers while the rest of the code is moving to English. The success-rate helpers, the best-time check, the duration parsing used by that check, and the settings-write call in the reset handler all need English names. That keeps the code readable for everyone working on it. Behaviour must stay exactly the same: the same rounding, the same panel text, the same best-time comparison. The settings keys already stored in users' files must not change, so no one loses their saved statistics.

Today this file holds three free helpers for the statistics panel, all with French names. `tauxDeReussite` turns wins and games played into a percentage. It returns 0 when either count is zero or below. Otherwise it computes hundredths exactly in 64-bit integers, with halves rounded away from zero, writes the result as two-decimal text, and parses that text back with `from_chars` so the float is the nearest one to the decimal value. `texteTaux` formats the float with up to seven significant digits, swaps in the locale's decimal point and appends " %". `remplaceMeilleurTemps` treats empty, "0" and "0:00:00" as "no best time yet". When both texts are valid "h:mm:ss" it parses them through the anonymous `Duree` struct and `lireDuree`, and `compareDurees` compares them as durations. Anything else falls back to a plain character comparison.

I need English names with no change in behaviour, so this is a rename and nothing more. `tauxDeReussite` becomes `successRate`, `texteTaux` becomes `rateText` and `remplaceMeilleurTemps` becomes `beatsBestTime`. Inside the anonymous namespace `Duree` becomes `Duration`, with fields `hours`, `minutes` and `seconds`. `lireDuree` becomes `readDuration` and `compareDurees` becomes `compareDurations`. Parameters and locals follow, for example `numerator`, `hundredths`, `text`, `percent`, `best`, `time` and `pattern`. The reset handler's call to `EcrireParametres` becomes `writeSettings`, which is renamed wherever it is defined.

I'm deliberately keeping the scope narrow. The `Game` member functions such as `Marquage`, `RAZ_Click` and `FinDePartie` keep their names for now, and so do state fields like `v.Pourcentage`, `v.PartiesJouees` and `c.Pourcent`. `LireParametre` stays as it is in the load code. Renaming all of those would touch far more files at once. The string literals stay exactly as they are: the settings section and keys ("Temps", "PConsecutives", "Pjoue", "PGagne", "Sonore") name data already in users' settings files, and changing them would silently reset everyone's statistics. User-visible messages stay too.

Everything that calls the public three has to move with them. That means the header declarations and their comments, including the one that mentions `temps` and `meilleur` by name. It means `Marquage`, and the end-of-game code that calls the best-time check. The tests use the old names too, and their parameter struct `Taux` with its French fields should become English as well so the test file reads consistently. The load code and sound helpers are being renamed in parallel (`buildBoard`, `readNumber`, `playSound`, `saveStatistics`, `plusOne`). I still need to check each of those has its definition renamed and that nothing still refers to an old name, or the build breaks.

There are no new edge cases, but formatting shifts. With the shorter names, the empty / "0" / "0:00:00" condition in `beatsBestTime` fits on one line. The initializer list in the `writeSettings` call re-indents to the new opening parenthesis. I'll let the formatter settle those so the code is byte-for-byte equivalent in logic.

The existing tests are what should pin this down, renamed but with unchanged expectations. The rate table must still produce "0.63 %" for 1 of 160 and "66.67 %" for 13333 of 20000, and the overflow cases such as 32767 of 1 must still give "3276700 %". The negative and zero counts must still give "0 %". `successRate(2, 3)` must still equal exactly 66.67f. The French locale must still show "66,67 %", with no grouping on large values. The best-time tests should still show that an equal time keeps the best and that hand-edited texts fall back to the character comparison. If all of these pass untouched apart from the names, the rename is faithful.